The subtitle under the main screen's title claims to say what the browser blocks with, but it counts the lists switched on here, not the lists the browser's rules were last compiled from. It misses changes made by another program on the device root, including switching the extension on or off in the browser while the window is open. It also says nothing when the filter catalogue could not be loaded at all. The subtitle should reflect what the browser really has.

Today updateSubtitle counts enabled lists from Singleton's extConfigIDs and passes that count, gotData and extensionEnabled_ to blockingSubtitle. A flipped switch therefore shows up as blocking before its compilation reaches the browser. Settings written by another program on the device root do change the switches through settingsChanged, but the subtitle still reflects only our own view. extensionEnabled_ is refreshed only through checkContentBlockerState, which shows nothing until the tutorial was seen or while another controller is presented. So a toggle made in the browser's own settings goes unnoticed. I'll count the lists from SharedAux's appliedEnabledIDs, matching them against the known lists when gotData holds, and falling back to the raw applied count when it does not. settingsChanged should also refresh the subtitle.

For the extension switch I'll observe a browser state-change notification through an ExtensionStateWatch. It calls a new askExtensionState that only updates the subtitle. Routing it through checkContentBlockerState would pop the off-banner at the wrong times. configurationFailed needs a catalogueFailed_ flag so the subtitle can report a failed catalogue, and it must stay false when a cached configuration already showed lists. Tests should pin the applied-versus-switched count, the count with no data, the external extension toggle, and the failure subtitle.